On some circuits the robust method's upper bound oscillates from pass to pass, so convergence is slow or ends in a stall. An upper bound taken from a running average of the sizes would be steadier. The statistics should record how many logged passes used such an averaged bound, so runs can show whether averaging helped.

Statistics currently counts certificates and holds certifiedLower and targetMissed, but nothing records where a pass's upper bound came from. The robust Judge is about to time a geometric running average of the gate sizes on the side. Each pass after the first, the new average weighs the old one by 3/4 and the current size by 1/4 in logarithms, computed with square roots only. When that averaged delay beats the pass's own MaxDelay, it becomes the logged upper bound and may be taken as best. Without a counter, that path is invisible in the results. So I add an int averagedPasses, initialised to 0, next to the certificate fields. It is incremented only when the averaged sizes supply the logged upper bound. Its comment says it is specific to the robust method.

While in this struct I also realign the trailing comments on maxTrialSweeps and maxOuterPasses to match the method line; that is formatting only. Other methods never touch the counter, so it stays 0 for them. Tests should check that the reported pass is the log line with the smallest upper bound, which may be an averaged one. They should also check that re-timing the reported sizes reproduces that delay exactly.